The frame-composition benchmark builds its slideshow project differently from how the editor does. The editor stores each track's transitions when it shows the timeline, but the benchmark never does, so it measures a project state users never hit. It also lacks a single-thread baseline to compare the multi-threaded runs against.

The slideshow() builder places clips on two tracks and calls moveTrackWithIndex(0, false) so the photos draw below the overlays. It then returns the project without storing any transitions. The comment I'm adding notes that the editor stores each transition when it shows the timeline. The benchmark skips that step, so BM_ComposeFrame probably composes frames along a different path than the real application takes. The simplest fix is to copy what the editor does: after the track reordering, loop over project->tracks() and call slideTransitions() on each one. I don't want to invent a separate setup just for the benchmark. I should still check that slideTransitions() is safe to call on a track that has no transitions, such as the overlay track.

The second argument of ArgsProduct currently offers thread counts of 2 and hardware_concurrency (with a floor of 1). There is no 1-thread case, so I can't see what threading actually buys. I'll add 1 to that list. On a machine where the hardware count is 1 or 2, this creates duplicate argument combinations, which is harmless.